CFaceList::ExpandSize and ExpandSizeAndFlags reject only negative counts. A count that pushes the face total past the int range overflows the new size. That call should be refused with an invalid-argument error, and the face records and data chunks should be left unchanged.

Today ExpandSizeAndFlags throws CXInvalidArgException only when count is negative. It then computes first + count as int, casts it to unsigned, and passes it to Resize with SETSIZE_KEEP_MEMORY. If m_nFaces plus count exceeds INT_MAX, the int addition overflows. Resize then receives some huge or wrapped size, and the records and chunks may already be partly grown before anything fails. The fix is to do the sum in int64_t and throw before touching anything when it exceeds INT_MAX. That keeps the returned first index and every later int index valid. I'll fold this into the existing negative check and change the message to "bad count", so the source file needs <climits>.

I won't rely on the lower array guards alone. CElementArray is gaining similar checks in OpenSlots and SetAtGrow, but a throw partway through Resize could leave the records and the chunks at different sizes. A test should call ExpandSize(INT_MAX) on a list of 6 faces, expect invalid-arg, and check that both GetSize and the chunk data size stay at 6.